The levelling engine is too expensive on the audio thread. It runs every step of the signal path once per sample, one call at a time, and checks the channel count inside each step. Hosts with small buffers or many instances feel that cost. I want the engine to take clearly less CPU for mono and stereo while producing the same output. That means the same limiter and smoothing behaviour, the same meters and history, the same block peak and the same latency handling, whatever the block size and wherever control ticks and history periods fall.

Today `processSamples` loops over every sample and calls each step in turn:
- peak catching and the voice and music detectors on a mono mix,
- a `controlTick` whenever `controlCounter` reaches 16,
- the interpolated gain, the delay lines and `OutputLimiter::process`,
- the latency fade, `writeOutput`, the smoothing stage, and metering and history recording.

Several helpers take `numChannels` at run time and reach member state through `this`. So the compiler reloads state every sample and cannot keep a stage's work in registers across samples.

The steps can't each sweep the whole block. The control tick needs what the input side measured, and the output side needs the gain the tick produced. The natural boundary is the control period. I'll cut the block into runs of at most `maxRun`, 16 samples, ending at control ticks. In each run the input side (`measureInput`, `catchPeaks`, `detect`) goes first, then the tick, then `renderOutput`/`renderRun` with `rideAndLimit`. Each stage is templated on one or two channels, so the channel branch disappears and the stereo path is straight-line code. The limiter gets a `Run` object that holds its gain, minimum gain and sliding-window state locally and writes them back when the run ends. Per-call values go into one `EngineCall`: the channel pointers, the aligned delay read once (it only changes at the latency switch), the starting counter, and the block peak.

The tricky part is the history. The input side now runs up to one control period ahead of the output side. A history period can finish on the input side before the output side records it. So the peak catcher's deepest reduction per period has to wait in a small queue (`pendingPeakCatcherMinDb`) with measured and recorded counts. `firstCounter` matters because `controlCounter` carries over between calls, so the first run is usually short. Blocks of length not divisible by 16, mono versus stereo, and periods that straddle calls all need care. Probably `MovingAverage` and `SlidingMinimum` need `Run` types of their own too, and the single-sample `process` should stay as a thin wrapper.

A test should feed the same signal through the engine in many block sizes and channel counts, for example 1, 7, 16, 17 and odd lengths. It should compare output samples, block peak, limiter minimum gain, meters and history entries against a reference. Cases should include control ticks and history periods that land at the start, the middle and the end of a call.